Several test files replace the program's file primitives with faulty versions and then put the real ones back by hand. Each keeps its own global copy of the original door, and restoring depends on the test reaching its final lines. When a test stops early, through a failed assertion, a skip or an exception, the faulty primitives stay installed and quietly affect later tests. The tests should always get the real primitives back when they finish, however they end. They should also be able to reach the real primitives without each file keeping its own copy, so the tests stay short and cannot disagree with each other.

Three test files follow the same pattern. Each declares a file-scope FileDoor named system_door, copies file_door() into it, overwrites some members of file_door() with fault-injecting functions, and later assigns system_door back to file_door(). In the result-file fault test, the FaultyDoor class does the copy in its constructor and the restore in its destructor, and deletes its copy operations. The test body also restores file_door() explicitly after output.reset(). The write-behind and message tests restore by hand with no destructor at all.

That hand restore is the weak point. In the write-behind test, an ASSERT_FALSE on open_existing runs before the restore, so a failure returns early and leaves sync_data swapped for every test that follows. In the message test, the line after run(errors) restores the door, so an exception from run skips it. FaultyDoor handles its own lifetime correctly, but only that file benefits from it. There is also a quieter risk: the fault functions forward to system_door, which is an ordinary global that only holds the real primitives once someone has copied them in.

I want one scoped helper, SwappedDoor, in its own header. It takes the current door when it is built, gives access to the live door through * and -> so a test can overwrite members, and puts the door back when it goes out of scope. Next to it I want system_file_door(), which presumably hands out the unswapped primitives. The fault functions can forward to that instead of keeping a per-file copy. With both in place, the three system_door globals go away, and so does every explicit "file_door() = system_door" line. I am not giving each file its own destructor-based class, because that would repeat what FaultyDoor already does in three places. FaultyDoor keeps its role but becomes a subclass of SwappedDoor. It only resets faults and installs its functions through **this. It drops its own destructor and deleted copy operations, and probably stays non-copyable through its base, which I need to confirm. The message test wraps the swap and run(errors) in a block, so the door comes back before the working folder is restored.

One consequence needs care. The result-file test used to restore the door right after output.reset(). Now FaultyDoor lives until the end of the test. The final identify_at check already goes through system_file_door(), so it does not depend on when the restore happens. The listing of what is left in the folder probably uses the filesystem library directly, but I should check that nothing after output.reset() goes through file_door() while the faults are still installed. The rename_no_replace probe used to decide the GTEST_SKIP also needs the real primitives. That probe now calls system_file_door(), and a skip taken after the door is swapped still leaves nothing installed, because the door is put back when FaultyDoor goes out of scope.

In the write-behind test, the file is opened and closed through door->, the live door. That only works because open_existing and close are untouched there and still match the real ones. If a later row swapped those too, it would have to use system_file_door() instead.

A test should pin down that the primitives come back after a SwappedDoor scope ends, including when the scope is left by a failed ASSERT or a thrown exception. It should also check that system_file_door() gives the real behaviour while a swap is active, so fault functions that forward to it do not call back into themselves. Running the fault suites in either order, or with one row forced to fail, should leave the others unaffected.